The run-settings class cannot yet describe one run. It holds only process-wide switches, so a run cannot read a parameter file into its own object, keep its output file names, hold its chromosome structures and demographic values, or carry the estimation parameter model. It also cannot be copied per run from master settings or set up the deme collection the simulator needs. I want the class to hold this per-run state, with deep, independent copies and repeatable clean-up, so each run of a batch works from its own settings. The settings must be testable by reading parameter files in a temporary directory.

Today the header declares the run-settings class with its process-wide switches as inline statics, such as SMC2, pureSMC and polyFit. It includes only fstream, string and run/TBlock.h, and forward-declares TF4GTDistr. Its leading comment already promises the parameter-file contents, output names and chromosome structures, and says members are split across files under banners. But the class ends after the switches. It has nowhere to put what a parameter file gives and no behaviour to read one, so nothing can build a usable per-run object from it.

I will add the instance state in declared order. First come the file names derived from the run prefix, where the prefix is workingDirectory plus baseName, "_" and the run number counted from 1. The ascertainment tree file name stays empty unless SNP ascertainment is on. Then come the demographic counts and arrays, the embedded TDemeCollection and the sorted event list, the migration matrices (at least one), and the per-structure chromosome data. Last come the estimation pieces: the parameter model, the names and value rows, and the template and parameter texts held in memory. That brings in the engine, estimation and foundation headers. I need iosfwd because one readInputFile overload takes a std::istream. I will also add a static mcmcFileName next to the other switches.

The per-structure data could become one vector of structs. The code around it already works with parallel arrays indexed by structure, though, so I am keeping them as owned raw arrays: blocks, blockMarkerCounts, totNumMarkers, totRecRate, totMutRate, hasMixedDataTypes and numBlocks. The rule that makes this manageable is that all of them are created together by createNewChromStructures and released together by clean, and all are null when there is no structure. clean must null every pointer and set numChromStructures to 0, so calling it twice, or from the destructor after an explicit call, does no harm.

Copying needs care. The copy constructor delegates to the default constructor and then to assignment, so the per-structure pointers start null before clean runs. Assignment returns early on self-assignment. It calls clean and, when the source has blocks, allocates fresh arrays of the source's numChromStructures and copies entries one by one. Null sources stay null. Two fields behave differently by design: f4gtFileName and treeCounter are not taken from the other object. A copy starts with them empty and 0, and an assignment keeps the target's own values. The header comments have to say this plainly, because callers will otherwise assume a full copy. copyEssentialStuff is the narrower path a run uses from the master: the model, template names and text, and names and value rows.

Beyond this header, the members are defined in separate source files, one per banner. The data driver, expected-spectrum driver and maximisation banners stay empty for now, and their members will come with their own work. setUpDemeCollection must call the deme set-up steps in a fixed order and prime the per-chromosome fields from the first structure. It reports failure with 0 and a message on std::cerr rather than throwing. readInputFile returns 0 on a stream that is already failed at entry without touching anything, and 0 with a single line on std::cerr naming the section and line when a file is refused.

Tests should run in a fresh temporary directory with console echo off. They should build parameter text from sections, so each case varies only what it is about, and should restore the statics and current directory afterwards. They should pin down several things. A copy owns storage distinct from the original's and has equal contents. clean can be called repeatedly. A failed stream leaves the object unchanged. A refused file yields 0 with a message. Echo writes the record to "./" + simParamFileName, and closeSimParamRecord closes it. The derived names follow the run prefix with the run number starting at 1.